Today a thumbnail can only be made from whatever is on the live canvas. The game has no way to make a thumbnail again for a picture already saved to disk without first loading that picture. Loading changes the live pixels and may repair the picture files. What is wanted is a way to make a thumbnail straight from a saved picture and its twin. It should read them exactly as the "is it saved" question does, write only the thumbnail file, leave the canvas alone, and report failure the same way that question does.

Right now SaveThumbnail calls CaptureBuffer, then steps through the buffer taking every kThumbnailStep-th pixel of every kThumbnailStep-th row via ReadPixel. It hands the vector to WriteThumbnail and finally calls SendBuffer. That sampling is tied to the live buffer, so nothing can build a thumbnail from a picture held only in a file. IsSaved already reads a picture through ReadPicture without touching the canvas or repairing either file. So I want a const SaveThumbnailOf(picture, path) that calls ReadPicture with repair off and the caller name "Canvas::SaveThumbnailOf()". It then thumbnails those bytes. When the picture does not read, ReadPicture names the file once, as it does for IsSaved, and the function returns false.

To avoid two copies of the sampling loop, I'm pulling it out into a const Thumbnail(const std::vector<uint8_t>&). It uses the buffer's width and height and copies two bytes per sampled pixel with memcpy, computing offsets in size_t. SaveThumbnail then just passes m_buffer. That assumes m_buffer holds the same 16-bit byte layout that ReadPicture fills, which I should confirm. Thumbnail returns a temporary, so WriteThumbnail takes its vector by value instead of by non-const reference. Both entry points keep the HasBuffer() and Is16Bit() guard.

Tests should pin down several things. The thumbnail made from a saved file matches the bytes SaveThumbnail wrote for that picture, even after the live page has been drawn over. The live pixels and both picture files stay untouched. With no readable picture, nothing is written and exactly one debug line appears. The fuzzer should also check the result against IsSaved and the thumbnail file's size.